This test suite for record and figure reads no longer builds. Field-list and key parameters in the store can now take either schema keys or plain text. Because of that, the tests' braced setups with bare string literals for table names, join aliases, join fields and field lists no longer resolve to one meaning. The tests for joined line/header reads, "no record has" conditions and summed figures must compile again and check exactly what they checked before. Production code has moved to the wider parameter types, and the suite needs to keep up.

The `joined` helper builds a `RecordsRead` over "LINE" with a join spec to "HEAD", all from bare literals. So does the headers-only read in the empty-value test, which also passes `{"Kod"}` as its field list. The figures test builds a `FiguresRead` the same way. These reads used to take plain strings and string lists. Now `RecordUpdate` and probably its neighbours take a names type that lives with `FieldKey`. A `const char*` or a braced `{"Kod"}` can probably convert to more than one candidate, so brace initialisation is ambiguous. The same pressure shows in the rule code. The `number(View&, FieldKey)` overload goes away there, and `lockNumber` callers pass `KodPoruch.name()` explicitly, because a key and a text name now compete.

I could add `const char*` overloads to the read types, but that spreads shims through the store just to please tests. Instead I make the literals say what they are. Table names, aliases and join field names become `QStringLiteral`, and the bare field list becomes `QStringList{"Kod"}`. I only touch arguments that actually lose their single meaning. The "H" alias in `FiguresRead`'s join and the trailing "H" in the bare read, for example, can stay as they are if they still resolve. The compiler decides which ones fail, so I will check each site against its errors rather than guess. Nested braces like `{{"Kol", "Cena"}}` in the figure products may also need a look.

Nothing the tests assert should change. The `bare()` read must still start empty. Client 7 must still give two headers in `byHead`, with the same sums. If these assertions still pass, the spelled-out types picked the same constructors as before, and that is the check that matters here.